When the humanizer runs in Bass or pad-style (polyphonic) mode, every expression controller message goes out as it was made, without its channel set. Notes played on other channels get no shaping. The expression should go to the channels of the notes it shapes.

Right now humanizeBlock takes the CC message from monophonicHumanizer or polyphonicHumanizer and adds it once at sample 0. Nothing sets its channel, so it ends up on whatever channel the message was built with. It does not follow the channels of the incoming notes, so a synth listening on channel 2, or several MPE-style channels, probably misses the expression. I'll route both the Bass and default branches through one helper. It asks recordingStateProcessor which channels are sounding as a 16-bit mask. When any are sounding, it stores that mask in a member. It then copies the message onto each channel in the mask. The mask starts at channel 1, so before any note has played the behaviour probably stays on channel 1. While nothing sounds, the last stored channels are kept, because expression after a release still shapes those notes' tails. I keep this rather than falling back to channel 1.

Sending one message per channel multiplies the recorded events. The renderer's reservation has to count the distinct note-on channels, and benchmarks that reserve room may need a look. A test should drive blocks through a harness for the Bass and Pad types. It should check CC 11 goes to channel 1 with no notes, then to the note's channel, stays there after its note-off, covers both channels of a two-note chord, and narrows when one of them ends.